The floor test helpers build their own SDL keyboard and mouse-button events. They do this with a private push wrapper and a button-event builder. Other test files do the same work their own way, so the same event-filling code now lives in several places and may drift apart. I want the floor helpers to lean on the shared test runtime's event helpers. Their public calls should stay simple: a key tap, a left press, a release, a motion. The screen-pixel snapshot helper should also be trimmed down.

Today `pushKey` fills an `SDL_Event` by hand for the key-down, then flips type and state for the key-up and pushes both through a local `push` wrapper. `pushPress` and `pushRelease` go through `pushButton`, which sets the button, state and 16-bit coordinates itself. `pushPress` also takes a button argument that defaults to `SDL_BUTTON_LEFT`. Other test files, like the app frame-loop test, carry their own copies of this event building. The shared runtime already exposes a `testrt::pushKey` taking a key, unicode and event type. That makes the local builders redundant.

So I route `pushKey` through two `testrt::pushKey` calls, one for `SDL_KEYDOWN` and one for `SDL_KEYUP`. I do the same for the mouse: a shared `testrt::pushClick(x, y)` for the press, and the same call with `SDL_MOUSEBUTTONUP` for the release. That drops `push` and `pushButton` entirely. I could keep the local wrapper and only delete duplicates elsewhere, but then this file stays the odd one out. `pushMotion` has no shared counterpart I want to add here, so it keeps its hand-built event and calls `SDL_PushEvent` directly. Since the shared click helper has no button choice, `pushPress` loses its button parameter, and the header declaration has to change with it. Any caller passing a non-left button would break. I still need to search for such callers, though I expect they all use the default.

For `screenPixels` I replace the lock, row-by-row loop and unlock with a single copy of `h * pitch / 2` words from `display->screen->pixels`. This is only equivalent if the pitch equals twice the width. Otherwise the result carries row padding and tests comparing snapshots might see different sizes. It also relies on the screen surface not needing a lock, which is probably true for a headless software surface. Both points still need a check against how the display sets up its screen.

Tests should confirm that a key tap still yields a down then an up with the unicode preserved on both. Typed text should arrive intact through `typeText`. A press followed by a release at the same point should still register as a left click on a button. Pixel snapshots taken before and after a redraw should stay comparable in length.